The batch dialog and the single-file conversion dialog each carry their own copy of the same host plumbing. Each keeps the progress bar's range and position, clamps the engine's values into the gauge, yields to the event loop so GTK repaints the bar, and shows the busy cursor while the engine works. The two copies already differ: the conversion dialog guards against a missing gauge and the batch dialog does not. Any fix to how progress repaints or how input is swallowed has to be made twice. I want one shared implementation that both dialogs use, with no change in what the user sees.

Today CBatchDlg and CConvertDlg both derive from CConvertHost and each implements SetProgressRange, SetProgressPos, BeginWait and EndWait, plus a private Pump that calls wxSafeYield(this, true). The range code stores m_low and forces m_high to at least low + 1. The position code clamps into that range, offsets by m_low, and skips the update and the yield when the value has not changed. The cursor calls are wxBeginBusyCursor and wxEndBusyCursor. The bodies match except that CConvertDlg bails out when its gauge, looked up in DoDataExchange, is null. That is the drift I want to end.

I'll put this in a small ProgressHost base that derives from CConvertHost, takes the owning window in its constructor for the yield, and is told about the gauge through SetProgressBar. Each dialog then overrides only ReportError, which is where they really differ: the batch dialog collects messages for the summary, and the conversion dialog shows a message box. A free helper would still leave four overrides in each dialog, so the base class is the better fit. It should keep the null-gauge guard so the conversion dialog's lookup stays tolerated, and it should own m_low and m_high. The batch dialog calls SetProgressBar right after creating m_fileProgress. The conversion dialog passes the FindWindow result instead of storing it. The now unused includes (wx/app.h, wx/utils.h, algorithm, and wx/gauge.h in the convert header) can go, and the header comments should point at the shared code for the yield.

A test should pin down the behaviour. With a range of (0, 0) the effective high is 1. Positions outside the range clamp. A repeated position neither touches the gauge nor yields. A null bar does not crash. Busy-cursor calls stay paired.